The password change screen does not answer the keyboard predictably. Suppose a complete, valid change is typed: the old password plus the new one twice. Escape should then leave the screen exactly as "Chiudi" does, wherever the focus is, whether in a text box, on OK or on Chiudi. Nothing should be saved and no message should appear. Enter should press whichever button has the focus, so Enter on Chiudi leaves and keypad Enter on OK confirms the change. In every case the user should land back on the password prompt with the focus in its box, able to log in with the right password.

The existing tests for this screen cover mouse clicks on the buttons but not the keyboard. Other screens are being moved to the same rules: Enter presses the focused button and Escape backs out. In the menu test, a key's release must not press the next button. I want the password change dialog pinned down the same way. The worry is specific. A dialog with OK as its default or autoDefault button could turn Enter on Chiudi into a confirmation. An Escape that just rejects the dialog might skip whatever "Chiudi" does, such as clearing the fields and returning focus to txtPassword. Either would save the new password, or fail to, against what the user meant.

I am writing this as a data-driven test. Each row fills in a valid change, since "scortavia" matches the stored SCORTAVIA settings and "abc" is confirmed. It puts focus on a named widget, then sends a real key press and release through test::pressKey, not a QTest::keyClick aimed at a widget. Sending it that way lets the key travel the way a keyboard would deliver it. Keypad Enter carries Qt::KeypadModifier, so the numeric keypad path is covered too. A valid change is typed in every row on purpose: if anything ever confirmed by mistake, the change would really be saved, and the test would see it.

The test checks that the dialog is hidden and that the password window is active with txtPassword focused. It also compares the settings bytes with the originals: they must be unchanged when leaving, and different, with the success message, when confirming. Finally it logs in with whichever password should now be valid and expects the menu to appear. If the dialog code fails any row, I fix the default-button and Escape handling there. I don't bend the test to fit.